When a watched script changes and the show hot-reloads, the check that follows uses an older, thinner checker and prints its own ad-hoc report of path, line and message plus a one-line count. That differs from what the command-line check reports and finds. The reload check should run the same show checker as the command-line check, with the same findings and the same report and summary printed to stderr. It should not leave the running show in a changed state. The overlay's finding count should keep working.

Right now pollWatchedFiles holds the new script bytes, reloads the show with reloadShow, and then calls checkReloadedScript. That function wraps checkScriptText with the show's fps and returns CheckProblem entries. reportFindings formats those by hand through core::printableText and a core::info line, then sets the overlay count. So a live edit gets a smaller check than the command-line one and a differently shaped report. I want the reload path to build CheckOptions with the script path and core::showOptions.fps, run checkShow with a CheckSummary, and hand the findings to printCheckFindings with default CheckReportOptions, writing to stderr. setOverlayFindings still gets the finding count.

The order matters. Running checkShow steps the effects' state through to the show's end. If I keep the check after reloadShow, the running show is left sitting at its end state. So the check has to run first, while the HeldScriptText is still in scope so it reads the same bytes. reloadShow then seeks and puts every state back at the show's time. I turn assets off because the reload check is meant to read nothing from the archive. When the archive has changed, what is loaded at that point is probably still the old content, and asset findings there would mislead. checkScriptText may have no other callers now, which needs a look.

A test should pin three things. After a reload the effects' state matches the show's current time, not its end. The overlay count equals the number of findings. The stderr report has the same shape as the command-line check's output for the same script.